The folder browser's context-menu code and its tests are hard to read. The popup menu class, its item groups, its "what was chosen" fields and the browser calls the tests use all have short, unclear names such as spFiL, mnFold, sGrp, iNdx, sGtSlc, trView and ShwLst. The menu's caption still names "uFile". The platform headers are also being sorted into desktop and file-system areas. I want the menu, its groups, its result fields and the browser API to have descriptive names, and the caption to name the folder browser. The menu's behaviour must not change: item order, indexes, visibility, the family strings and the selection paths stay the same.

These tests cover the popup menu and what it reports when an item is picked. They also cover the send-to scan, how selections turn into paths from either pane, and a few list behaviours such as Backspace going to the parent folder. Today they go through a class called spFiL, with item groups mnJb, mnFold, mnSend and mnOpt and result fields sGrp, iNdx and sLnk. They also reach into the browser through trView, lsView, trGtKey, sGtSlc, ShwLst and Root. Nobody can tell from these names what they hold. The test reads as a list of abbreviations, not a spec of the menu.

I'm treating this as a pure rename. The class becomes ContextMenu, and its groups become editItems, contextItems, sendToItems and extendedItems. The chosen-item fields become menuFamily, itemIndex and sendToLink. On the browser side the names become treeControl, listControl, keyOfPath, selectedPaths, showList and root. I'm deliberately not touching the family values themselves: "Opt", "Fold" and "Send" stay. The dispatcher still switches on those strings, and renaming them would spread into action-routing logic that has nothing to do with readability. Likewise the item counts and index lists stay as they are: seventeen context items, and extended indexes 4 through 11. Those numbers carry real meaning for the dispatcher.

One thing in this file is not a pure rename. The kCaption constant changes from "uFileのPopUp" to "FolderBrowserのPopUp", so the test's expected caption changes with it. Everything else in the first test should keep asserting the same facts. Caption 0 of the edit group is "編集" and caption 4 of the context group is "送る". Context items 4 and 5 start hidden. The extended indexes stay the same. Picking submenu entry 6 of entry 8 gives family "Opt" with index 10, and picking entry 11 gives "Fold" with index 13. reset(true) clears the family to "" and the index to 0.

Other files have to move in step. BrowserActions renames trAct and ShwMnu to performAction and showContextMenu, and it reads the menu through the new field names. Its Parts fields eBfrOpn, eSlcFL and bLex become beforeOpen, openPathRequested and exploreFolderShortcuts. TreeWatch's trMark becomes markNode, and Fld becomes ShellServices, which still supplies the send-to folder constant. The headers move too: ShellLink goes under platform/desktop and FileSystem under platform/fs, and the menu header gets a new name. So this file's includes have to change, as do those of the double-click test, and the folder-tree and double-click tests, which use Root, sGtActPh, trOpnPh, bLex and the control names, have to change too. I still need to search the whole project for leftover uses of the old identifiers and include paths, because a single stale include would break the build.

The edge cases worth keeping visible are the ones the tests already name. A comma inside a file name stays inside its path. When the request is for a single item, it is the first one in list order. With no folder row selected, the listed folder itself is returned with a trailing slash. Explorer on a file node in the tree gives an empty result. The list side turns paste on without asking the clipboard, and right-clicking empty space deselects the current row. Backspace above the root moves the tree up to the parent directory. None of these should change, and the renamed assertions must still express them exactly.

For testing, I'm not adding new cases. The existing assertions, carried over with the new names, are what proves the refactor kept the menu's structure, its family and index reporting, the send-to link capture and the selection behaviour. The only expectation that really changes is the caption string. That should be the one visible difference in the menu's behaviour.